An OK/Cancel confirmation has no way to say which answer Enter should take. Erase-style confirmations, whose OK cannot be undone, should default to Cancel. The wanted result is that every front end honours a chosen default: the GUI box, the terminal prompt and the scripted test prompts.

Today the base Prompts::askOkCancel falls back to askYesNo. On the CLI, askYesNo always prints " [y/N] " and treats anything not starting with 'y' as a refusal, setting refused_. So an OK/Cancel question in the terminal always defaults to No, whatever the caller intends. The GUI calls showBox with Ok|Cancel and leaves the default button to Qt. I will add a defaultButton parameter, defaulting to Ok, to askOkCancel in the base class and in every override. In CliPrompts I will move the shared logic into a private helper, confirmed(text, yesByDefault), and have both askYesNo and askOkCancel call it. For the GUI, showBox gets an optional default-button argument.

In the helper, --yes still answers yes. With no terminal it still refuses and logs a warning. At the terminal the prompt shows [Y/n] or [y/N]. An empty line takes the default, but a failed read (nullopt) must not count as yes. refused_ is only ever set, never cleared. The scripted prompts record defaultButton, so tests can check that an erase confirmation asks with Cancel as the default. Tests should also cover the CLI: with a Yes default an empty line answers Ok, end of input answers Cancel, and "n" answers Cancel.